While a snapshot's precise navigation (SCIP) data is pending after publication, the agent tools act as if no SCIP data exists. goToDefinition and documentSymbols answer from the syntax layer, and findReferences, callHierarchy, typeHierarchy and blastRadius wait. After a small commit, most files are unchanged and their SCIP rows are still valid. Those files should get precise answers right away. Answers should name the pending files they touch or may miss, so agents get precise navigation sooner and know exactly where it is still missing.

Today `PendingScip` holds the commit, a count of pending files and when the run started. `pending_scip_status` tells agents that goToDefinition and documentSymbols fall back to the syntax layer and that the use-listing tools wait. `add_pending_note` marks every path an answer names as pending. That is correct when no SCIP data carries over. When the snapshot carries the SCIP rows of the files its commit left unchanged, the answer is too coarse. Only the changed files are really pending.

I'll add an optional sorted list of the pending files, `carried_pending`, filled from the carried-rows module, and nullopt when every file waits. That way the old all-files behaviour keeps its meaning and the new case is explicit. `add_pending_note` then filters the answer's paths down to the pending ones by binary search and returns without any note when none remain. A definition in an unchanged file should read as fully precise. Use-listing answers such as findReferences and empty definition results have a different problem: the uses are missing, not wrong. They get a separate `add_pending_uses_note` that lists up to 20 pending files and warns that uses in them are absent. It requires `carried_pending`. The status note also changes wording depending on whether rows are carried.

Callers need to change. go_to_definition must pass the pending state into scip_definitions. It must also avoid adding a second note when one is already there. findReferences adds the uses note. The test should commit a change to one file and check several things: status reports 1 pending file; findReferences on a symbol in an unchanged file answers from SCIP and lists pay.py as pending with a "may miss uses" note; a definition in an unchanged file carries no note; a new symbol in the changed file answers from syntax and names that file.